The 3MF reader takes only a file path and reads the file again itself, unlike the other XML readers, which now read through a shared read context. It should work from the source that context already holds, decoding its text directly when the file is not a zip package. The tree-only case should free the source's bytes and text once parsed, so large models do not keep two copies in memory.

Today ThreeMF_ToGonsA takes a path. It checks IsZipFile on that path, and for a package it calls ExtractZip, enumerates "*.model" parts and loads the first one. Otherwise it calls LoadXml on the path, which reads the file from disk again even though the caller has probably read it already. The COLLADA and NXR readers are moving to a ReadContext whose ModelSource supplies DecodedText, Release and Path, so 3MF should follow the same pattern. I'll take the context, check IsZipFile and call ExtractZip on the source. Inside a package the model part is a separate unpacked file, so LoadXml on that file is still correct there. In the plain case I'll use ParseXml on source.DecodedText() and then call Release, because the tree holds everything the conversion needs.

The path has to be kept before Release. I'm holding it as a reference from source.Path(), so I should check that Path() still returns a valid value after Release. Naming goes through NameAfterPath, as in the other readers. The texture lookup that runs after conversion uses packageRoot, which only a zip sets. A test should cover both a zip 3MF and a bare model XML, and check that each yields parts and the expected name.